The header row (team name, date, money) is updated by hand wherever the game state changes, so any path that forgets leaves the player looking at stale figures. The header should come from the current state whenever the view shows it, and tests should check what the player actually sees.

Right now the game logic writes peli.naytto.otsikkorivi.tekstit itself. The wage test in this file checks that after the board lends the missing money, slot 2 already reads "Rahat -50 kr". Every place that moves money or switches team has to remember to refresh that row. I want the view to rebuild the header from the world just before it draws or opens a dialog. The stored row then stops being reliable between refreshes, so tests that read it directly would probably pass or fail for the wrong reason.

Each test that inspects the header should go through a small helper in the ui layer, nakyva.h. It refreshes the header from the Peli and returns the visible naytto. I use one shared helper rather than a refresh call copied into every test, because that keeps the tests on the same path as the real view. The helper probably needs a mutable Peli, so the header-recording test double has to hold a non-const pointer. The expected strings stay the same, including the negative balance and another team's prize leaving the current team's header unchanged. The tests should pin down that the refreshed header matches the world at each check.